The recording page's controls have no coverage for how they read in each language. The start/stop button, the clear-data button and the preview checkbox should show the right caption in Polish and in English. The two buttons should also carry a hover hint, such as "Start / stop recording to the file" in English and "Uruchomienie / zatrzymanie rejestracji do pliku" in Polish. Switching language at runtime must update both caption and hint. Without this, operators see untranslated or unexplained controls, and regressions go unnoticed.

The page tests already cover start/stop behaviour: lamps, status and the file button for connected and closed links. Nothing checks what the recording controls say, or that they say it in the active language. The controls are found by object name: Btn_AcqStartPause, BtnAcqDataReset and Checkbox_AcquistionPreview. The last name is spelled oddly, but it is the name the widget carries, so the lookup must use it exactly. Their text and tooltips probably come from the language-switching path behind SetLanguage. The tooltips still need a look, since they may not be set at all today, or not per language.

I want one parameterised test rather than a separate test per control. Each case holds the object name, the Polish and English captions, and the Polish and English hints, with an empty string meaning no hint. The preview checkbox has none, so its expected tooltip is empty in both languages. Looking everything up as a QAbstractButton covers both the push buttons and the checkbox with one findChild call. If a control has been renamed, ASSERT_NE stops that case cleanly instead of crashing.

The test calls SetLanguage for Polish, then English, and checks text() and toolTip() after each switch. That pins down that switching actually rewrites both properties, not just the first set at construction. The strings hold non-ASCII Polish characters, so expectations use QString::fromUtf8. The Polish clear caption is "Wyczysc" without a diacritic, and I keep it exactly as the widget has it. Each case is named after its object name so failures are easy to read. Including qt_printers should make a QString mismatch print readably.